The window layer only knows top-level windows and message-only targets. A game that puts a text field inside its window, like a Win32 EDIT child, has nowhere to put it. Keys and clicks always go to the top-level window, there is no keyboard focus among children, and a procedure cannot be subclassed. SDL also starts with text input on, so an active input method swallows the game's keys. Child controls are wanted that sit at a rectangle of the parent's game area, with EDIT support, focus changes, subclassing and IME text, while ordinary game input keeps working.

Today CreateWindow makes either a message-only window or an on-screen one that gets its own SDL window, renderer and texture. A Window has no parent, no children and no notion of focus. TearDown and DestroyWindow deal with one window only. SetForegroundWindow just raises the SDL window behind a handle. ReleaseSdl destroys the texture and renderer directly. Nothing touches an ImGui context that, per the updated Window struct, can now hang off the window as overlayState.

I'll make a child a Window with no SDL window of its own. It keeps a parent pointer, a rect in the parent's game coordinates and its own gameWidth/gameHeight, and the parent lists it in children. The other way would be to give each control its own SDL window, but that breaks drawing in one picture and brings its own focus fights. The declarations say the parent's overlay draws children, so drawing stays with the parent. When spec.parent is set, the parent must be on screen; otherwise creation fails rather than making a stray top-level window. For the className "EDIT" I attach a ui::EditControl and use EditControlProcedure unless the caller passed a procedure.

Focus is a single UI-thread pointer, focusedChild. SetFocus on a child makes it the focus. SetFocus on a top-level window clears it. If nothing changes it returns at once. Otherwise it stores the new value first, then sends WM_KILLFOCUS to the old child and WM_SETFOCUS to the new one, each with the other as wParam, and returns the previous child. FocusedChildOf checks the parent and that the child is still alive, so a stale pointer never routes keys. SetForegroundWindow on a child focuses it and raises its parent, which is what a game calling it on an edit box expects. GetWindowProcedure and SetWindowProcedure swap the std::function, which gives subclassing.

Teardown order matters. DestroyWindow first destroys each child from a copy of the children vector, because each child's TearDown erases itself from parent->children while the loop runs. Only then does the parent get WM_DESTROY. DetachChild clears focusedChild if it points at the child, deletes the EditControl and unlinks the child. The Window itself stays as a husk, as the struct says. ReleaseSdl must call ui::CloseOverlay before the renderer goes, since the ImGui context's textures belong to it.

At startup I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so that long compositions arrive whole. When video is available I call ui::StopTextInput, since SDL starts with text input on and an IME would eat game keys. The edit control probably turns text input back on when it gains focus; that needs checking in the edit control code. Event translation has to route keys to the focused child, drop them while it is composing, and send pointer messages to the child under the cursor or the captured one. The helper InjectText/InjectComposition paths let tests drive all of this.

Tests should pin down the following. Creating a child with a missing parent fails. An EDIT child gets its default procedure, or keeps the one it was given. Focus messages arrive in kill-then-set order with the right wParams, and SetFocus returns the old child. Destroying the parent destroys its children first and clears the focus. SetForegroundWindow on a child focuses it. Keys reach the focused child and are withheld during a composition. Clicks reach the child with client-relative coordinates, and capture holds until the buttons are up. A long composition arrives as a single string.